The byte-budget API and its helpers use PascalCase method and function names: Limit, Used, Peak, SetLimit, ParseByteSize, ParseCommandLine. The rest of the budget code, and the Qt style it sits beside, wants lowerCamelCase. Rename them so the naming is consistent. Every caller, including this bench program, has to keep building and behave exactly as before.

This bench program reads the budget in two places. It prints the limit, used and peak figures in its status line, and it applies the --max-memory value to the window's storage budget with SetLimit after the window loads. It also parses that option with ParseByteSize. Once ByteBudget and the free parse function take lowerCamelCase names, these calls stop compiling. So I switch them to limit(), used(), peak(), setLimit() and parseByteSize(). The format string, the argument order and the usage message stay untouched, so the output and the error text are unchanged.

I am renaming only the budget API, not the neighbouring calls. EmailStorage(), Budget(), ShowsNewest(), LagMs() and Count() keep their current names. Changing them as well would widen the change well beyond the budget type. The rename has no behaviour to test. The existing budget and parser tests only need their spelling updated, and a clean build of every caller is the real check. I still need to grep for any remaining callers of the old names, such as other tools.